The Qt wizard's randomized test spells every character-store key as a bare string literal: "Strength", "Age", "Office" and the rest. It also hard-codes the home tech level combo box as nine rows, where the TL is 15 minus the row index. If a key name or the TL table drifts, this test and the core charfile and JSON tests can quietly check the wrong thing or fail for reasons that have nothing to do with the bug. The tests should name store keys and home-TL rows from the same shared definitions the rest of the code uses.

Right now the fuzz-style wizard test picks a home TL with pick(9) and labels the action "Home TL " plus 15 − index. It then checks the six characteristic fields against the store with GetInt("Strength") and similar calls. Age, Term and Office are checked the same way, each through a literal. Each of these duplicates knowledge that lives in the rules and store code. A typo in a literal makes GetInt return a default value instead of failing to compile, so the consistency check could pass or fail on noise. The TL mapping is repeated again in the JSON export test. The cause is simply that these tests do not use the shared source for key names and the row-to-TL mapping.

I'll include the store keys header and swap each literal for its key:: constant: kStrength through kSocial, then kAge, kTerm and kOffice. The row count becomes kHomeTechLevelRows, and the label comes from homeTechLevelAtRow(index). The index passed to setCurrentIndex stays the raw row, so the combo box behaviour is unchanged. I'm not reworking the test around an iteration over key::kIntegers, because the digits table pairs each key with a specific widget name. Keeping explicit pairs is clearer than relying on array order. The charfile helpers, the open test and the JSON export test need the same treatment. Where they walk whole sets, they can use kIntegers and kFlags. The flag order in snapshot() probably shifts when it goes through kFlags, which is fine because the snapshots are only compared with each other.

The tests should show that this is a pure renaming. The wizard test should still pass with identical behaviour. The TL label for a row should match the value the JSON export reports for that row. It's worth checking that homeTechLevelAtRow(0) gives 15 and the last row gives 7, matching the old formula.